When adding a sample through the Add Sample wizard, the text page is a bare plain-text box. It has no syntax highlighting, and Tab does not indent. So a sample typed or pasted there looks and behaves differently from the same sample opened in the main sample form. What I want is for the wizard's text page to work like the main form's text editor. It should highlight in the language of the category chosen on page 1, and it should indent the way that category's samples usually are. Without that, entering code is clumsy and the indentation is inconsistent.

Today CAddSample3 builds its editor with the CodeEdit helper and holds it as a QPlainTextEdit. DoDataExchange reads it back through PlainTextOf and writes it with setPlainText every time the page loads. Nothing on the page knows which category was picked, so there is no language and no indent style to apply. The sample form already uses CCodeEditor, with SetLanguage. I want the wizard to reuse that editor rather than grow a second highlighter.

The language of a category is decided outside the wizard. So RunAddSampleWizard takes a LanguageOfCategoryFn, a std::function from a category name to a SampleLanguage. It is defaulted to empty, so existing callers still compile and get Plain. The page also needs the document to compute the indent style, so its constructor takes the CQuorrinDoc and the function. The category is only known once page 1 is done, so I add ChosenCategory on the wizard and set the language and indent fallback in OnSetActive. I do this before the base OnSetActive runs the data exchange, so the text is highlighted once as it goes in. Edge cases: with no category chosen, or no function, the page falls back to Plain. On Back and Next I must not reset the text needlessly, because setPlainText would lose the caret and the undo history. So the load path writes only when the decoded text differs from what the editor already holds.

The test should find the editor as a CCodeEditor. It should check that choosing Java gives SampleLanguage::Java. It should type a line, press Return and Tab, then type more, and expect the confirmation to show the second line indented by four spaces. That proves Tab indents inside the editor instead of moving focus. While I'm in page 1, I'll also sort the sub-categories with TextLess so the tree matches the main tree's order, and pin "COM", "General", "GUI".